Opening a project file is slow when its saved records fill the grids. The reader grows each grid one row at a time, and every step resizes the grid and sends notifications. Loading should fill the grids with the same final contents but much faster, and each grid should be redrawn only once when the read finishes.

Today ReadDataFile wraps ProjectFileFormat::ReadProject only in an InputChanges::Restore. As the records are read, FlexGrid::SetRows is called once per new row, and each call goes straight to setRowCount. So every grown row costs a model resize plus cell and width notifications, and the reader cannot say up front how many rows a grid will need. The grid already has BulkUpdate, but that needs the caller to name each grid in advance. The reader does not know which grids it will touch. So I want a scope object for the whole read, FlexGrid::GrowthBatch. Any grid that SetRows makes larger while the batch lasts joins it: it comes under a bulk update and over-allocates its rows, doubling each time. When the outermost batch ends, each joined grid drops its spare rows and ends its bulk update.

The spare rows must never be visible. Rows() has to leave them out, TextMatrix past the last real row must still throw, and AddItem has to drop them before it calls insertRow. Shrinking a grid clears them as well. A grid destroyed during the batch must remove itself from the batch's list, and a nested batch must do nothing. Grids that are only written to during the batch should go on notifying as usual. The tests should check that a grid grown inside a batch ends up the same as one grown row by row outside it, with no cell notifications while the batch lasts and exactly one width notification at its end. They should also check that Rows() and the final rowCount() exclude the spare rows.